Today `corvane-snap --compare` can only write per-frame statistics files, JSON and an SVG plot. There is no simple per-frame table for spreadsheets, and no single page someone can open offline to see the inputs, the gates, the pooled figures and which frames came out worst, with pictures of each. I want a `--csv` output and an HTML `--report` output. The report should show the worst few frames, and `--worst N` should let the user pick how many.

The job header holds `jsonPath` and `plotPath` for --compare's outputs, plus a gain for --diff. The option enum runs from OPTION_SIZE to OPTION_TO and ends with OPTION_COUNT. Its order is the order in which the "does not go with" lines are checked. The job needs four new fields. Two are paths: `csvPath`, which may be "-", and `reportPath`, which must be an .html file. The third is `worst`, the number of worst frames to show. The fourth is `rankMetric`, the row of the first metric `--metric` named, which decides what "worst" means. I put OPTION_CSV, OPTION_REPORT and OPTION_WORST after OPTION_PLOT so they sit with --compare's other outputs, and OPTION_COUNT stays last so it still sizes the option tables. The limits belong in the header as constants, SNAP_WORST_LIMIT of 10 and SNAP_WORST_DEFAULT of 3. Each worst frame is held whole, twice, for the length of the run, so the cap also caps memory. The usage text and the refusal message should both say "1 to 10".

Other code has to change too. The output checks need an empty-name refusal for the new paths and an .html/.htm extension check for the report. The "only one may be -" count must include --csv. `--worst` without `--report` should be refused. `readMetrics` should record `rankMetric` on the first name it reads. Tests should pin several things: the refusals for --worst 0, 11 and without --report; --report without .html; --csv - together with --json -; and that ranking follows the first --metric named.